The robot drive tests against the simulator often decide pass or fail with fixed sleeps: wait a few hundred milliseconds, then check that the heading or pose has moved enough. On a loaded machine or a slow CI runner those pauses can be too short, so the tests fail with nothing actually wrong. On a fast machine they waste time. Each check should instead wait for the condition it cares about, under a generous deadline. The timeouts should read as real durations, and a failure should report the values actually seen.

Right now these tests mix two styles. Some checks already go through `waitFor` with a bare integer millisecond timeout. Others sleep a fixed time and then assert once. `TurnDirectionFollowsTheWheelDifference` sleeps 400 ms before expecting the raw encoder heading below -1, and 600 ms before expecting it above `before + 1`. The encoder transform test sleeps 500 ms to let the robot move, then later 60 ms after stopping. The `settle` helper in the 15-bit counter test sleeps 30 ms for "a few more status packets at rest." Every one of these is a bet that the simulator and the robot thread keep up on schedule. Under load, that bet loses.

I'll move the drive tests onto the deadline-based poll helper that the other robot test files are switching to as well. It takes a `std::chrono` duration, so I'll bring in `std::chrono_literals` and write `1000ms` in place of `1000`. The plain `waitFor` calls map over one for one with the same limits. For the heading checks, I'll poll for the condition itself with a 2000 ms deadline and stream the observed heading (and `before`) into the failure message. That way a failure shows how far the robot actually got. Just raising the sleeps would slow every run and still give no guarantee, so I'm not doing that.

In `settle`, "a few more packets" is something I can observe directly. After the velocity reads zero, I'll note `getStatusPacketCount()` and wait until it has grown by two. That ties the wait to the thing the comment means: the final pose has arrived in packets sent at rest.

The encoder transform test needs more care. First, I'll send `SETA` with a large value, then a large negative one, before driving, as the turn test already does. The intent is that the robot starts and stops within a cycle, so "moved more than 100 mm" and "speed back to zero" are crisp points to wait on. The first move then polls for raw x above 100 within 3000 ms; the existing `ASSERT_GT(raw.getX(), 50)` still follows. The second move polls for raw x passing `raw.getX() + 100`.

One sleep stays: the 50 ms right after `setSilent(true)`. Once the simulator is silent there is nothing to poll on. The pause only lets a packet already on its way land before I read the raw pose, and I'll say so in a comment. The 60 ms sleep after the second stop can go. The test then takes `lock()` and reads pose and raw pose together, and those must come from the same packet. That comparison does not depend on waiting for one more.

The remaining cases are straight renames with unchanged limits: the battery and motor-enable checks, the SOUNDTOG wait in the connect callback test, and the long 10000 ms and 20000 ms odometry waits. The tests themselves are the check. They should keep asserting the same things: the packing, the turn direction, pose across the counter wrap, and the transform applied at once and afterwards. They should also pass however slowly the machine runs within the deadlines, and finish as soon as each condition holds.